The account state still lives as a small placeholder in lib/account_state.h, and the setup hook builds its transport inline. The account module should own its state type and its registration, the same way the file commands own theirs. That keeps the shared-state wiring in one place per module. This test file should then use the module's real Account type.

Today this test includes lib/account_state.h and default-constructs qw::account::Account for the ExitHandler fixture. The setup hook currently aggregate-builds Account from a transport created by HttpTransport::create, the base URL and an empty third member. The account module now takes over the state: it registers through account/wiring.h, and setup calls register_account_state with api_base() and propagates its error. Account probably loses its default constructor and gains a three-argument one, so the fixture has to build it explicitly. I pass nullptr, nullptr and an empty string. That is enough for ExitHandler, which only needs something managed under kAccountState and never talks to the network.

The include also moves to account/account.h. Other files that pulled in lib/account_state.h move to account/ headers too, and the shared_states.h comment now points to account/wiring.h. The fixture's registrations under kAccountState and kSessionRegistryState stay as they are. Existing exit-handler tests should keep passing against the null-dependency Account. I still need to check that nothing in the exit path dereferences those nulls.